When printing a datasheet or graph fails, nothing tells the user why. A print to a file that cannot be written, or no print system at all, just silently produces nothing. Users should see the reason, both in the log and in a message box, so they can fix the problem.

Right now CDatasheet::PrintJob returns false when the painter refuses to begin on the printer, or when the printer is null. It also returns false when nothing gets printed, and the caller cannot tell these cases apart or learn the cause. Print forwards that bool and drops the rest. To report the failure, PrintJob has to give back a reason. I'll add an optional std::wstring* failure as the last parameter, defaulting to nullptr. That keeps existing callers such as the preview refresh unchanged, and the plot view's PrintJob gets the same shape.

PrintJob clears failure on entry, so an empty string means "not asked" or "nothing to report". When begin fails it fills failure from the printer. Print seeds failure with the no-print-system text before checking PrinterHasOutput, and it writes to the log only when printing failed with a non-empty reason. That way a plain cancel stays silent. A test should pin down three things: an unwritable output file yields a non-empty reason, a null printer stays false, and the default argument still works.